The report's save dialog has two faults. When the last-used type was plain text, the dialog reopens with the first type selected anyway. And when a name is typed with another type's extension, the report is saved under the chosen type's extension, but the "already exists, replace?" question is about the typed name. It can warn about a file that stays untouched, or say nothing while an existing file is overwritten. Separately, the print dialog grows in place when "Options >>" is pressed and can run off the screen. All three should behave as a user expects.

CreateReportSaveDialog builds a non-native QFileDialog and sets the report filters. It then replaces the type box's item texts with padded versions measured in the box's own font, and only after that calls selectNameFilter with the simplified text of the wanted filter. QFileDialog looks the filter up in the type box by its text. By that point the texts are padded, so the lookup probably misses and the box stays on its first entry. That explains why a dialog opened with filterIndex 2 does not come back on the second type. The fix is to select the filter while the box still holds the filters as they were given, then pad. The index has to be computed earlier as well, because setDefaultSuffix uses it afterwards.

The overwrite question comes from QFileDialog itself when it accepts the name in the fileNameEdit box. The report, however, is written under ReplaceExtension of that name with the chosen type's suffix. So the dialog checks one path and the caller writes another. I could suppress the dialog's own confirmation and ask again in the caller. That would duplicate Qt's wording and translations, and it would ask after the dialog had already closed. A better place is a small QFileDialog subclass whose accept() rewrites the name box first: trimmed text, with its extension replaced by "." plus ReportSuffix(ChosenFilterIndex(this)). The base accept() then runs its normal existence check on the name that will actually be written. The factory returns this subclass, and callers still see a QFileDialog.

There are edge cases in accept(). An empty name must pass through untouched so the dialog keeps its own handling. A typed folder name, resolved against directory(), is meant to open that folder. Tacking an extension onto it would break that, so I skip the rewrite when the path is a directory. If findChild cannot find the line edit, I fall back to plain accept(). The text going through std::string and back mirrors how ReplaceExtension is already used, so names should round-trip the same way the caller's later replacement does.

For the print dialog, PlaceReportDialog positions the dialog once inside the owner's work area. Qt's QPrintDialog then enlarges itself when its options are expanded, and nothing moves it back. A resize event filter on the dialog can take the frame geometry and run it through KeepInsideWorkArea with WorkAreaOf(dialog). If the result differs from the current top-left, the filter moves the dialog. Returning false keeps normal event handling. PlaceReportDialog may be called more than once on the same dialog, so a dynamic property marks it once the filter is installed, to avoid stacking filters. Parenting the filter object to the dialog ties its lifetime to the dialog's.

Moving the window from inside its own resize handling could in principle cause another resize. A move does not change the size, though, and the filter only acts when the position actually changes, so it should settle.

Tests should cover the reopening first. With filterIndex 2, the type box's currentIndex must be 1, ChosenFilterIndex must report 2, the default suffix must be "txt", and the name box must show the given name. For the overwrite question, type "r.txt" with the other type chosen. When r.rtf exists, the question must name "r.rtf already exists". When only r.txt exists, no question should appear at all. The print dialog's movement is harder to test reliably in an automated run, and I may leave it to manual checking.